The mesh summary counts boundary edges, non-manifold edges and components by adding comparison results straight into integer counters. That reads oddly and can draw conversion warnings under stricter builds. The counting should be written plainly, with the reported numbers left exactly the same.

In vCountEdges, each run of equal edge keys from iStart to iEnd is skipped when it holds exactly two uses. Otherwise the code adds the bool iEnd - iStart == 1 to iBoundaryEdges and the bool iEnd - iStart > 2 to iNonManifoldEdges. vMeasureTopology likewise adds aiRootOf[iVertex] == iVertex to iComponents. This works, but it depends on bool promoting to an integer inside arithmetic, which hides intent and is the kind of thing some compilers warn about. I'll use explicit branches and increments. Since the runs of two are already skipped, the leftover case becomes a simple else that counts a non-manifold edge.

The else only matches the old > 2 test if no run is empty. With a run of zero uses, the new code would count a non-manifold edge where the old code counted nothing. I still need to check that the grouping loop always gives iEnd > iStart; it probably does, since each run starts at an existing key. Marking abOpenRoot is unchanged. A test should pin the counts on a closed mesh (no boundary or non-manifold edges), an open one, an edge shared by three triangles, and a mesh with several components, so the counts and the Euler characteristic stay fixed.